Several tests use the torque property as a scratch register for set, get, save and reset behaviour. Torque is a live control value, so these checks depend on its semantics rather than on plain storage. They should use an ordinary saveable property so they keep testing storage, restart and EEPROM handling, not torque.

The session traffic test sets TORQUE to 123 on node 7, reads it back, sends the reset frame and expects 0 afterwards. The twin tests use TORQUE to check oversized and short set frames, and the stuck-EEPROM case. None of them care about torque. They only need a property that stores a 16-bit value and can be saved. Keeping torque there probably gets in the way of any clamping, side effects or runtime-only handling that torque has or gains. I am switching them to prop::SAVED_26, which is property 0x1A, a plain saved slot.

The frames change with it. The set becomes 0x9A and the read becomes 0x1A, and the 0x4E6 replies echo 0x9A. The reset expectation is subtle. With a saveable property, a restart reloads the stored value. Because 123 is never saved, the test must see the stored 0 again, and the comment should say so. The stuck-EEPROM test must still show that the failed save leaves the RAM value of 5 readable.